The section headers for the printer setup panels (RX-41/RX-42, RX61/61C, RX-23/RX24, the RX77 detailed settings panel and the two RX77 line-alignment wizards) are empty. Their buttons, radio options, check boxes and edit fields have no symbolic IDs, so any code that handles them has to use bare numbers. Each panel's controls need named IDs that match the numbers its dialog template really uses. That lets handlers and field reads/writes say which option they mean, and keeps them from drifting out of step with the dialog layouts.

This header already lists per-dialog control IDs, grouped under comment headers that name each panel and its prefix. The about box has IDC_ABOUT_WEB at 1024, for example. The sections for the RX-41/RX-42 panel (200, 220), RX61/61C (203), RX-23/RX24 (201), the RX77 settings panel (185) and the two RX77 wizards (218, 219) are only headers with nothing under them. Any command or edit-field handling for those panels has no names to use, so it either works with literals or is not yet written.

The IDs must equal the control numbers in the dialog templates, because Windows routes WM_COMMAND and GetDlgItem by those values. I will not renumber anything into a tidy scheme. Most runs are sequential from 1024, but several values stand apart: IDC_RX61_ESCPOS is 40014, IDC_RX61_STAR is 1222, IDC_RX61_PIN_LIST is 1119, IDC_RX23_BACKWARD is 1161, and IDC_RX77_CONT_LOADING is 1267 where the neighbouring sequence would put it at 1109. I keep these exactly as the templates have them. Why they differ is unclear, and correcting them here would break the mapping. Each value still needs checking against the resource script.

I reuse numbers across panels on purpose. 1024 serves as the first control in almost every section, and 1114 is both IDC_RX23_FORWARD and IDC_RX77_BACKWARD. That is fine because control IDs only need to be unique within one dialog. The real risk is a clash inside a single panel. The RX77 panel is the largest: edit fields run 1008–1023, radio and push buttons 1024–1062, and the paired check boxes 1102–1118 plus 1267. None of these overlap. The wizard sections mix low field IDs (1008–1013, 1029) with 1024–1027 and also do not collide. I name the RX77 check boxes and their edit fields as pairs (IDC_RX77_LEFT_MARGIN with IDC_RX77_LEFT_MARGIN_FIELD), because enabling a field from its check box is the likely use. IDC_RX77_BACKWARD is the odd one out, so I give it a comment.

The RX-41 and RX-42 share one section because the two dialogs share most controls. Some IDs exist only on one model: the cutter options, the model selector and the per-model reset. I mark these in comments, so a handler written for both dialogs knows it may get a null HWND for a control that the current panel lacks. The wizard example captions are disabled text, and I note that too, so nobody wires a handler to them.

Nothing here changes behaviour on its own. The panel procedures that now compare against numeric literals should probably switch to these names, and that code still needs a look. The values also have to agree with the resource script. If the script includes this header, the templates could use the same symbols, which removes the risk of drift. The include guard's closing #endif stays as it is.

For testing, the main check is that each panel still responds to the same controls after the handlers use the names. Clicking every option on each dialog should reach the intended branch. Reading and writing every RX77 field and both wizards' L/L1/E/L0 and A/X fields should touch the right edit box. A compile-time or scripted check that no two IDs within a single panel section are equal would catch a future collision, while still allowing the intended reuse across panels.